When a Matroska file's Segment cannot be read cleanly, the tool still offers the Void ahead of the Tracks as room for new display elements. This happens when the file is cut short, an element runs past its parent, an element is illegal or of unknown size where that isn't allowed, or the scan is aborted. Moving elements into that room is only sound if the whole Segment structure was read. A SeekHead the walk never reached would still point at the old places. In these cases the Segment should offer no room ahead of the Tracks, so edits there never leave stale references.

Today each Segment gets a fresh FHead in Enter. Later work fills in FHead->VoidStart to mark the Void ahead of the Tracks that display elements may grow into. Nothing ties that room to whether the rest of the Segment was readable. ReadElement and WalkElements report several structural problems through Notice and then keep walking. These are an element cut short by the end of the file, one reaching past its parent, an illegal element (including the unscanned tail at file level), and an element of unknown size in a place that doesn't allow it. The walk closes the level and moves on, so the room stays on offer even though elements after the break, possibly a SeekHead, were never seen. Moving Tracks or Void bytes in such a file could leave those unseen references pointing at the wrong offsets.

I want a per-Segment record of whether the walk met a break. I'll add a FStructureBroken flag and a small Broken helper that sets it and then issues the same Notice. The four walk-breaking notices go through Broken instead of Notice. The texts and kinds stay as they are, so the reported messages don't change. I'm not converting every Notice. SMkvSeekPastTracks in FindTracks, for instance, concerns where the Tracks are sought, not a failure to read the structure, so it stays a plain Notice. A generic "any notice was raised" check would be too coarse and would pull in unrelated warnings.

The flag resets to false in Enter when a new Segment begins, next to creating FHead. That way a second Segment is judged only on its own walk. A break in the first Segment is recorded before its Leave, so it doesn't leak forward. A break noticed at file level after the last Segment closed would set the flag, but the reset on the next Enter covers the multi-Segment case.

The decision lives in TrustRoomAhead. If there is a head and either the structure broke or the scan was Aborted, it sets VoidStart to -1. I call it in Leave for IdSegment, after GuardUnreadFrames. I also call it once in Walk after WalkElements returns, because a cut file may end with a Segment the walk never leaves. That second call is idempotent for a Segment already left: it only clears room again if the flag or Aborted says so. Treating Aborted the same way matters too, since an aborted scan has by definition not read the whole Segment. FHead may be null when no Segment was seen, hence the guard.

I need to confirm that -1 in VoidStart is how the rest of the code already says "no room", which is probably its initial value. I also need to check that FindRoomAhead doesn't run after these points and set it again. It is reached from ReadTracksFirst during Enter, so it should come earlier.

The existing test DisplayElementsTakeRoomFromTheVoidAheadOfTheTracks already checks that Voids of 11 and 9 bytes give no room. I'll extend its loop with a third case: a Void of 40 bytes, enough room on its own, in a file trimmed by two bytes. The scan must still finish with no outcome, and the display element must still apply with an empty result. What the test must pin down is that the layout written for the cut file doesn't take that room, exactly as in the too-small cases.